After a drag, turn or grouping, undoing an edit to an image object can leave the image somewhere it never stood, or turned the wrong way. Undoing an image step should bring the object back to exactly the place and orientation it had before that step.

Today ModifyImageCommand::redo applies the operation, and undo leans on ImageItem::undoLastOperation. For a step that cannot be reverted directly, that rebuilds the image from its base and replays the earlier operations from initialPos. Turns, groupings and drags of groups move an image without recording an operation, so the replay lands it somewhere it never was, and its transform is never restored at all. I am changing undoLastOperation so that it rebuilds only the pixels and keeps the current position. That puts the job of restoring the place on the command that knows what it undid.

So the command remembers the item's pos and transform the first time redo runs. I capture only once, guarded by a flag, because undo restores exactly that state and any later redo starts from it again. In undo I set the transform before the position. The header needs the new members, and recordMoves should move a dragged image back to its remembered position before the push, so the command captures where it came from. A test should compare the scene transform and position after undo with the state before the step, including for images inside groups.